The history is becoming private to the drawing state: callers are moving from direct `S.History` mutation to read-only access. Today `AskForMissingPictures` still takes the `HistoryList` and renames ReadBG/ReadData file names in place. It must keep renaming those records for located pictures, but go through the sanctioned path and not write the history directly.

Right now `AskForMissingPictures` receives a `HistoryList&`, works out a map from each missing name whose file was found or chosen under another name to that file, and then, unless the map is empty, walks every record. For each ReadBG or ReadData record whose FileName is in the map, it rewrites the name in place. The reader is moving to build its own list and hand it over through `LoadHistory`, and replay now writes only through `Writable(S)`. So a free function that edits records by reference doesn't fit anymore. It bypasses whatever owns the history and would break once `History()` is read-only.

I'll change the signature to take `AppState&` and leave the renaming to a `RenamePictures(S, located)` call in history/play.h. The header then needs history/state.h in place of history.h and ports.h. The early return on an empty map goes away here, so `RenamePictures` should probably treat an empty map as doing nothing. Callers need updating to pass the state.

A test should pin down a few things. Only ReadBG and ReadData records whose names were located get renamed. A name the user leaves keeps its original spelling. Other record kinds are untouched.